Today the step that turns a raw HTTP response body and its Content-Type into decoded lines can only run inside TIndyHttpClient::Post, right after a live curl request. I want that step reachable on its own, so charset handling and line splitting can be tested without a network round trip.

Right now Post reads the content type from curl with curl_easy_getinfo and builds resultData inline as SplitLines(DecodeBody(answer.Body, CharsetOf(contentType))). The three helpers are in an anonymous namespace, so nothing outside this file can drive them. Testing charset detection or line splitting would need a real HTTP exchange. I'll add a small non-static function, AnswerLines, that takes the body and the raw content-type pointer and returns the split lines. Post then calls it, so its behaviour stays exactly as it is now.

I could instead pull the helpers out of the anonymous namespace one by one. That widens the surface for no gain, because callers only ever need the composed result. AnswerLines takes a const char* and not a std::string because contentType may still be nullptr when curl reports no content type. CharsetOf probably already handles that case, but I need to check. The declaration probably has to go in the matching header.

Tests should pin down several cases: a null content type, a content type with no charset, an explicit non-UTF-8 charset, mixed line endings, and a trailing newline.